Dialogs made from templates are sized once, at a fixed rate of dialog units to cells, and never again. On a small terminal such as 80×24 a tall dialog runs off the bottom. A caption wider than the dialog is cut off. Resizing the terminal changes nothing. Separately, in a sorted list with nothing chosen, Enter presses the default button and Space does nothing, so a keyboard user cannot pick the entry under the bar. Dialogs should fit the screen and their caption, follow terminal resizes, and let Enter or Space choose from such a list.

Right now `CreateDialog` turns the template into cells once. It calls `MapDialogRect` on the dialog's size and on each control's rectangle, and the dialog's rect is that client size plus two cells of frame. Nothing remembers the template units afterwards, so there is nothing to recompute from when the screen size or the caption changes. Because the rate is fixed, a dialog taller than the terminal simply overflows, and a caption longer than the client width has no room on the top edge.

I want each template window to keep its rectangle in dialog units (for the dialog itself, only its size) along with a mark that it came from a template. Then one routine, `LayOutDialog`, can map every template control again whenever the screen changes. I could change `MapDialogRect` itself, but it probably has other callers that expect the fixed rate. It also knows nothing about the particular dialog or its caption. So I'll do the mapping per dialog, with an `Axis` for each direction. An axis keeps the fixed rate when there is room, or spreads the dialog's units evenly over a given number of cells. Columns grow to fit the caption plus a margin of three cells, capped at what the screen has inside the frame. Rows shrink only when the natural height exceeds the room. With no screen attached, both axes stay at the fixed rate. I'll guard the division with `std::max(1, units)` so a zero-width template can't divide by zero.

The layout keeps the dialog's position and resets only its right and bottom edges. When the outer size really changes and notification is wanted, the dialog gets `WM_SIZE` with the new client columns and rows. At creation I lay out without notifying, and before `WM_INITDIALOG`, since the dialog procedure may create windows over the controls and needs their final cells. Windows made at run time carry no template mark, so the layout leaves them alone. The installer's gauges are like that, so it will have to place them over their placeholders itself, and redo that on `WM_SIZE`. Setting a dialog's text should also trigger a layout, because a new caption may need more columns. The text is stored first and then the dialog is laid out again. Terminal resizes need an entry point: a `FitDialogsToScreen` that lays out each top-level window and recenters the dialogs, called from the curses input loop on `KEY_RESIZE`. Squeezed layouts may leave a static's text longer than its control. The renderer should let that text run on into the free rows below, and that work goes alongside this change.

For the list, a new helper in `ListMessage`'s `WM_KEYDOWN` makes Space or Enter select `topLine` when there is no selection and that index is valid, and the existing code then sends `LBN_SELCHANGE`. That alone is not enough, because `DialogKey` swallows `VK_RETURN` to press the default button. It has to pass the key through when the focused control is a sorted list box with no selection and at least one item. Once something is chosen, Enter presses the default button again.

Tests should pin down several things. Enter and Space each select index 0 and produce exactly one `LBN_SELCHANGE`, and a following Enter clicks the default button. For the layout, a small screen stub should check the outer size: 62×31 at 120×40, and 62×24 at 80×24 with the rows squeezed. A long caption should widen the dialog. In every case, each control lies inside the client area and is at least one row tall, and the heading, list and edit sit above the button row.